The plain-text and JSON tables reports each work out on their own which grouper versions have incomplete tier tables. The text report lists them in string-sorted order, not version order. Both reports should list the same versions in version order, so they cannot drift apart.

Today `ShowTables` loops over `kVersions` and puts the `text` of every version whose `TierTablesComplete` is false into a `std::set<std::string>`. That set prints in lexicographic order and collapses duplicates. `TablesJson` runs the same loop but pushes into a JSON array, so it keeps version order. The two reports can disagree on ordering, for example when a two-digit major version sorts before a one-digit one. They also repeat the same logic. I'll add one function next to `TierTablesReport` in the tier-tables module that returns the version texts in version order. Both callers will use it, and `TablesJson` can build its `Json` array straight from the vector.

I'm dropping the set's deduplication. Version texts are probably unique, but I should check `kVersions` to confirm that. The tier-tables module needs `tier.h` and `versions.h` for `TierTablesComplete`, `Version` and `kVersions`. A test should check that both outputs list the incomplete versions in `kVersions` order and list the same set of versions. It should also check that the list is empty when every table is complete.